The merge tests and some of the code around them no longer match what our formatter produces. Some lines were wrapped by hand and others run past the line limit, such as a comment in DatabaseMerge::merge and the condition right after it. So any later touch to these files picks up unrelated reflow noise, and a format check would flag them. Please bring the merge test file and the nearby store and merge sources in line with the project's formatting, with no change to behaviour, test names or values, so future diffs stay clean and reviewable.

The test file for the merge logic has drifted from the formatter's output in many places. Several DecisionCase entries in the MergeDecisionTest values are broken after the opening brace even though they fit on one line, such as "PairHereNewer" and "ICloudThere". Other calls, for example the copies(...) call in SixDigitTimesStayAsStoredAndABaseSurvivesFewerDigits, are hand-aligned under an argument instead of wrapped the way the formatter does it. The same goes for the ternary that builds the back list in MergeDescentTest, the range-for over std::pair values, the FieldType table, the nested addRecordToDb/recordFor calls and the INSTANTIATE_TEST_SUITE_P for MergeStoredValuesTest with its nested ternary naming lambda. Elsewhere a storetest::exec line runs over the limit and has to be wrapped.

The cause is simple. These lines do not match what the formatter produces, and the other files touched by the same work show it too. In missingParts the continue condition is split over two lines where one fits. In DatesAndIconStore::setSyncHistory the if condition and the for header are wrapped differently from the formatter's choice. In DatabaseMerge::merge a comment line and the if with the sameTime checks both overrun.

I want the formatter itself to do this, not hand-tuning. Hand-tuning is what caused the drift. If I changed the format configuration to fit the existing wrapping, the rest of the project would shift instead, and that is a much larger and noisier change. Running the project's own configuration over these files gives a result the next person can reproduce exactly.

One thing the formatter may not fix is the long comment in DatabaseMerge::merge. Depending on whether comment reflow is on, it may leave the overlong line alone, so I will re-wrap it myself. I will move "the merge decides as without a base" to the next line and keep the wording identical. The nested ternary in the suite-naming lambda will end up on one line. That is fine because the three names "Pages", "RowsInSql" and "OneByOne" stay the same, so gtest filters keep matching.

I also need to be careful that only whitespace and line breaks change. The six-digit literals like 1797155000.654321 and 1797155100.000001 are the whole point of their test and must stay character for character. The same applies to 150 + 86400 in the "DataFolderFromAClockADayAhead" case and to 90000 - 86400 + 60 in the no-base test. The SQL strings passed to storetest::exec and executeSql must not be split inside the literal either. The FieldType array keeps its fourteen entries in the same order, and only its column alignment changes.

There is no new behaviour to test, so the check is that nothing moves. The existing suites should build and pass with the same parameter names, the DecisionCase and DescentCase values should compare equal to before, and a dry-run format check over these files should report no differences. That last check is what keeps them from drifting again.